The layout check flags "heading cut" using a width estimate that differs from how the header really draws a title. That estimate ignores the grid's title margin and the sort arrow on the ordered column. Make it match the real header geometry, so cut headings are reported correctly and fitted headings are not.

Right now the checker measures the trimmed title with the header's font metrics and adds a fixed 6 px. The grid's own column sizing is moving to a formula based on the title as drawn: its margins on both sides (at least 2 px, from titleColumnMargin), a column line, and 10 px more for a sort arrow. With the fixed 6 px, the checker can disagree with the sizing. It may report a cut where the header fits. It may also miss a real cut on the column the grid is ordered by, where the arrow takes room.

So I compute "need" as the untrimmed title's advance, plus twice the margin, plus 1. If the first order item's field matches the column's field, compared without case, I add 10 more. When the view is not a TVXDBGrid (xg is null), I fall back to a 3 px margin and no arrow. I still skip empty titles, and the message still prints the trimmed title. A test should pin a column sized exactly to this formula and check that no cut is reported. It should also check that the ordered column needs the extra arrow width.